The editor paints its widgets with its own style. The benchmarks, the screenshot tools and the test runner build a plain QApplication and paint with Qt's default style instead. Their timings and pictures therefore differ from the real editor. They should all paint the way the editor does.

Today this benchmark's main creates a plain QApplication right after choosing the offscreen platform, then sets up a temporary directory and runs. The editor itself is moving to a clipped style. Its EditorApplication constructor will install that style. A bench that builds a bare QApplication never goes through that constructor, so it paints with whatever default style Qt picks. Paint timings, row-fill ratios and any layout that depends on style metrics would then measure something the user never sees.

I considered making every helper program use EditorApplication, but that also brings the editor's notify override, which a bench should not need. The simpler step is to call ClippedStyle::install() directly after the QApplication is constructed. A style needs the application object to exist, and it must be set before any widget is created. The same one line goes into each bench, each shot tool and the gtest main. A check worth pinning down is that, after startup, QApplication::style() is the clipped style in both the editor and the test runner.